Each of the small record-editing forms (towns, account holders, the deposit bank, businesses and others) repeats the same setup and accept logic by hand. Each one opens the window, attaches to its caller, sets up history fields, adds the cancel button, opens the primary file, sets the caption, adds the resizer and toolbar, and routes OK and per-field checks itself. Any fix to that sequence has to be made in every form, and the copies have already started to drift. I want these forms to share one implementation of that behaviour. Each form should keep only what is really its own: its fields, its checks and its special save rules.

Today the town form derives from ProcedureWindow and does everything itself. In Init it calls initAs(GlobalRequest) and attachToCaller(Ctl::LOC_DESCRIPCION). It then calls historyFields with its own RecordBuffer history_ for the description and postal code, adds CANCEL as RequestCancelled, and calls openPrimary on Relate::LOCALIDAD and formActions(Ctl::OK). Last it opens localidadWindow(), sets the caption, adds resizer_ and its own toolbarForm_, and calls SetAlerts. TakeAccepted handles OK on its own: it forces MyWindow->update(), checks the description even if it was never touched, and then calls acceptForm(checks_). Any other control goes to WindowManager::TakeAccepted and then checks_.check. The titular, banco and comercio forms carry almost the same block. The differences are the history list, the read-only-when-viewing list, and a few extra steps.

The cause is plain repetition. The order of steps matters, and one form already differs in it: the bank form reads its first row and calls PrimeUpdate before opening. That makes the repetition risky, not just tedious. I will move the shared flow into a common base, UpdateForm. Its constructor takes the procedure name, the table and the OK and CANCEL controls. From there it can build the history buffer, the toolbar and the RefusedEntries checker bound to a virtual check. Init becomes a single openForm call. That call takes the first field, the history list with field positions, the fields to make read-only when viewing, and the window factory.

I could give ProcedureWindow itself these members. But many windows are not record-update forms, and adding history_, toolbarForm_ and checks_ to all of them is wrong. Free helper functions would still leave each form writing TakeAccepted by hand. Overridable hooks fit the real differences better. save() covers the town's forced name check and the titular's default TIPDOC/SEXO values. primeRecord() covers the bank's first-row read. check() is overridden per form. Since checks_ and check are now used across the base and derived classes, they move to protected.

Edge cases for the town form: the OK path must still call MyWindow->update() before checking the description, so that an untouched empty name is refused. It must also still fall through to the base save, which probably still ends in acceptForm. refuseLocalityInUse() stays as beforeDelete. The empty braces for the read-only list should mean the town form still makes no fields read-only when viewing, as today. The base must keep the old order: caption, then resizer and toolbar, then alerts. The one exception is the bank form, which added the resizer before the caption; I need to decide whether that order matters. The includes for relate, records, procedure_window, refused_entries and toolbar_update_class leave the town file, and update_form comes in.

Tests should check several things. Pressing OK with an empty description shows "Ingrese la Descripción" and keeps focus on the field. Leaving that field empty gives the same refusal. Cancel returns RequestCancelled. The history restores fields at positions 2 and 3. For titular, OK still fills in DNI/Mas, and viewing still makes the listed fields read-only. For the bank form, an empty table still gets its first row inserted.